The reader for text files of records needs to handle larger and messier files better. Today it needs the whole file in memory at once. It does not treat a bare line feed as a line end, so files saved with Unix line ends misread. When something goes wrong it throws only a bare code such as 62 or 6, with no word about where. We want three things. A file should be read a piece at a time. CR, CR LF and LF should all end a line. Every failure should say which file, line and item it hit, and what is wrong, so users can find and fix a bad record.

Right now FileItemReader holds a string_view over the whole file and walks it with a position. Before an item, NextItem skips spaces, tabs and bare line feeds, so a lone LF is just blank space. A plain item stops only at ",", CR or, for numbers, a blank. At the end it throws Failure{InputPastEnd} with nothing more. EndItem takes a "," or a CR with an optional LF, and a line end right after a "," counts as part of that comma. An empty number item currently reads as 0, as the ",,5" table case shows. Nothing keeps track of lines. So when a well file fails, the caller gets a code and has no idea which record was at fault.

I want the reader to work on a window over a ByteSource. The string_view constructor stays for in-memory data and tests. A second constructor takes a source and a name. At(pos) returns the byte at an absolute offset, or -1 at the end or at 0x1A. When pos falls outside the window, Refill reads another ReadChunk. Before it does, it drops everything before pos_, the start of the item being read. An item therefore stays contiguous, and Span(from, to) can still hand out a view of it. I could stream with a ring buffer or copy each item out byte by byte, but keeping the current item in one contiguous window leaves the parsing logic much as it is. The cost is a limit on how long an item may be. MaxItemLength is 4096, and a longer item fails with code 7. No file of records holds one, and the limit bounds the buffer at about ReadChunk + MaxItemLength. Because reading can now refill the window, AtEnd and EndAt lose their const. Copying is deleted, since data_ points into the reader's own buffer_.

For the failure messages, the reader tracks line_ and itemsOnLine_ as it goes, and records itemLine_ and itemOnLine_ for the last item read. Where() gives "NAME line L, item I", and Fail throws the code together with that text. A number with no digits becomes 13 instead of silently reading as 0, so I will take the "empty items" case out of the table. Values beyond single precision keep code 6, but now say where they are.

The record layer also needs more from the reader. EndedLine tells whether a line end followed the last item, so a sixth item or a second record on the same line can be reported. UnclosedQuoteLine and QuoteSpannedLines cover the usual mistake of leaving a quote open, which swallows the line end and the next line's first item. SkipEmptyLines between records lets AtEnd tell whether another record really follows. The well file reader uses all of these, and it gains an overload that takes a source and a name. Any other callers of FileItemReader, and anything that calls AtEnd through a const reference, still need a look.

Edge cases need care. A CR at the end of one chunk followed by an LF at the start of the next must count as a single line end. The same goes for a number or a quoted item split across chunks. A 0x1A in the middle of a chunk must end the file, and a trailing "," followed by a line end must still let a record continue on the next line. Line counting has to stay correct when a quoted item spans lines.

The tests should run the existing table through a source that hands out a few bytes at a time, using several piece sizes, and check that the results match the in-memory reads. They should also check that LF alone ends a line and pin the Where text and the codes 62, 13, 6 and 7.